A few lines in the C++ sources run well past the project's line-length limit: the bit-table word lookup in Cells, the per-part run call in factorise, and some statements in the Python binding. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In Cells, the reference to the table word for a given instrument and time sits on a single long line. In factorise, each part's call to run computes its row budget inline: the larger of 4096 and a eighth of that part's rows, nested inside the argument list. Neither line does anything wrong. They are only hard to read and longer than the rest of the file. For the word reference I break after the equals sign and keep the expression intact, so the indexing arithmetic and the bit test stay exactly as they are. For the run call I pull the budget into a named local, most, computed from begin and end the same way as before. That is clearer than breaking mid-argument-list and it reads as a name for the limit.

The binding file gets the same treatment. The data pointers go into locals, and the long loop and span constructions are wrapped. The explicit span element type there should still produce the same type. Nothing semantic moves in either file, so no new test is needed. The existing factorise and duplicate-cell tests should still pass unchanged, and a formatter run should leave these lines alone afterwards.